Turning a Windows error code into readable text is done by a helper tucked away in the main form's file, and the exclamation-icon warning box is spelled out wherever it is needed. Other parts of the app need both, so both should be reachable from the shared dialog code.

Right now frmMain's file has a file-local SystemMessage that asks FormatMessageW for the system's text of a code. It falls back to "error <n>" when no text comes back, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. DeleteSelectedImages and RenameCurrentImage use it. Rename failures also build an MB_OK | MB_ICONEXCLAMATION box with AppTitle() by hand. Copying either helper into other files would let them drift apart, so I'm moving the formatter next to AppTitle in the shared dialog file, under the clearer name SystemErrorText. Beside it goes a small ShowWarning that wraps Dialogs().ShowMessage with that icon and caption.

The body stays as it is. It frees the buffer even when n is zero and handles an empty result, and both matter. I'll declare both functions in the header and point frmMain's two call sites at SystemErrorText. Tests should cover a known code (text, no trailing line break), an unknown code ("error <n>"), and ShowWarning sending the right flags and title through an injected DialogService.